Forecasts can only come from the UM 4 km model ("um4_60"), because the run list and the series answer are read for that model alone. I want to be able to pick another model the service offers, such as GFS, and show it over a chosen number of hours. A model's series can come on a different time grid, which would put its values at the wrong times, and GFS has no cloud bases at all. The newest run may also be one the service has not finished, which leaves the forecast short. Each of these cases should still give a correct forecast.

At the moment readNewestRun looks up the "um4_60" array in the run list, skips entries that are not a whole number of seconds, and keeps the largest one. Its failure texts name "um4_60". readSeriesAnswer takes firstStep and intervalSeconds from "airtmp_point" only and never reads the other series' own "first_timestamp" or "interval". It simply assumes every known series shares the air temperature's grid. That assumption held for one model. Once other models are allowed, a series that states another start or interval would be plotted at the wrong times. It could also shorten all the other series through the common length cut, which is worse.

For the run list I will have readRuns take the model's API name and return every usable run, newest first and each only once. It should fail the same ways the current code does, with the model named in the message. I prefer a list to a per-model "newest" because the loading code needs somewhere to fall back to. If the newest run turns out to be unfinished, it can try the next one. readNewestRun stays as a thin wrapper for "um4_60" and returns the first element, so its behaviour and callers don't change.

To make "unfinished" something the code can detect, ModelForecast gets airSteps. This is the number of air temperature steps up to its last value in the answer as received, counted before the common length cut. The loader can compare that with how far the run should reach. readSeriesAnswer gets an optional model argument. The default is an empty QString so existing calls still compile. The forecast's model comes from this argument when the answer doesn't name its own. For series timing the rules are these. A series that states the same start and interval is read, however it writes them (number or text). A series whose timing is different or unreadable is left out. A series with no timing of its own shares the grid. A series that is null or missing is simply absent, not an error, which is what GFS needs for cloud bases. cutToHours cuts the steps beyond the requested number of hours after the run but always keeps at least two. A forecast that already ends earlier is returned unchanged.

The network side has to build the series path from the selected model rather than the fixed "/meteorograms/um4_60". modelRequest should hand failures to a callback instead of ending the load directly, so the caller can decide whether to try an older run. That caller logic, and where the model choice comes from in settings, still need a look.

Tests should cover each timing case in the series answer. Same timing written differently is read. Another interval or another first time is absent and does not shorten the air temperature. An unreadable first time is absent. A series without its own timing is read and does take part in the common length cut. A null series is absent. For readRuns, tests should check newest-first order, that duplicates are dropped, and the failure messages for a missing list, an empty list, or a list with no usable runs. For cutToHours, tests should check cutting at the hour limit, the two-step minimum, and that a shorter forecast passes through unchanged.